Today every out-of-date game file is downloaded as its full payload, even when the player already has the previous version installed and only a small part of it changed. Large files make updates slow and waste bandwidth for players and for the data host. Where the content list offers a patch from the version the player has installed, the updater should fetch that patch and build the new file from the installed one. It should fall back to the full download whenever the patch cannot be used. Users should be able to switch patching off in the configuration.

Right now PlanGameUpdate walks the manifest entries. It decides whether each file is current, either by its signed content when a signed list is present and bVerifyContent is on or by its version marker. For each file that is not current it calls downloader.Add with the full-payload URL from GameFileUrl, passing the listed content digest when the content list has an entry. The downloader knows nothing about patches at this point. The only URL builder is GameFileUrl, and it does the escaping itself: backslashes become "/" and blanks become "%20".

The content list can now carry patch entries, each with a base version, a target version, a size, a base hash and a result hash, and FindPatch looks them up. The downloader can take a section with a PatchSource it tries first. What is missing is the planning side: choosing a patch per file and building its URL. I pull the escaping loop out of GameFileUrl into an EscapeUrl helper. Then PatchUrl can build "name.from-to.patch" with exactly the same escaping instead of copying the loop. GameFileUrl becomes a one-line call, and its output stays the same.

A patch is usable only under three conditions. First, the file's local marker must name its base version, so I look it up with ReadLocalVersion(path) rather than trusting anything else. Second, the patch's resultSha256 must equal the listed content hash, or applying it could never produce the file we expect. Third, PatchFitsBase must say that base, patch and result fit in memory. UsablePatch wraps all three checks and returns nullptr otherwise. The caller also requires a listed entry and config.bUsePatches. When there is no content list entry there is no result hash to check against, so we fall back to a plain Add with no expected content. I pass the full URL alongside the patch to AddPatched because any failure of the patch has to drop to the full payload. The downloader handles that retry without charging an attempt.

I also restructure the loop around `current` with an early `continue`. This keeps ++nAdded counting both the patched and the plain paths. RefuseAlias still runs before either path is taken.

Tests should cover these cases. PatchUrl escapes backslashes and blanks the way GameFileUrl does. No patch is used when the marker names a different base version, when the result hash differs from the listed content, when the memory check fails, or when bUsePatches is off. A usable patch leads to a patched download whose full URL is still the fallback. Files with no list entry keep the plain download.